A dozen commands in the main window still do nothing but log that they are "not built yet": the earthquake and eruption beep cut-offs, the eruption magnitude cut-off, Add City, Map Files, Make Your Own Map, Coordinates, the four info-spot commands, Information File and About. The Ctrl+A and Ctrl+M keys are stubs too, and Make Your Own Map is missing from the menu bar. Each of these should do its real job from the menu and from its key. The frame should be left with no unbuilt commands, and the tests should hold it to that.

Right now the frame's response table registers each of these IDs with the `SEAM` or `SEAM_RANGE` macro. That routes the command to the unbuilt reporter instead of to a member function, and the reporter logs "Command N (Name) is not built yet". The expected-table test mirrors this by tagging each such row with `Seam`. The keys-only rows for 1012 and 1013 are tagged the same way, because Ctrl+A and Ctrl+M land on `CmAddCity` and `CmMakeYourOwnMap`. The menu-bar test even states that `kCmMakeYourOwnMap` appears zero times, "a seam for now". Nothing is broken in these stubs. The behaviour simply has not been written.

My plan is to give `myFrame` real handlers. About gets one. The mouse-mode commands (Make Your Own Map, Add City, Coordinates, and new, delete, edit and title info spot) share a step that sets the map pane's click mode and does nothing when there is no map pane. The three remaining cut-offs go through a shared prompt that keeps the value only on OK. Map Files lists the view's segment files. Information File opens the view's information file in the text editor. Once every entry is switched to `ON`, no table entry uses the seam macros, so I remove `SEAM` and `SEAM_RANGE`. I would rather delete them than keep them around unused, because the aim is that nothing on the frame stays unbuilt. The unbuilt reporter itself stays, as the general safety net.

In this test file the `Seam` tag comes off every row that changes. Make Your Own Map should now appear exactly once in the menu bar's popups, like Plates and Hue File. For the Ctrl+A and Ctrl+M key cases the last flag goes from false to true, matching Ctrl+S and Ctrl+R. I read that flag as the key reaching a built handler. That reading is probably right, but the meaning of the KeyCase fields needs a check against the fixture before I rely on it.

Two tests used a seam as their subject, and they can no longer do that. The test that reported a reached seam by name becomes a guard that nothing is unbuilt. With `ExpectUnbuiltCommands` active, it sends Information File and Coordinates and asserts that no unbuilt calls were recorded. Information File needs an open view. It may also raise a file dialog in the headless run, so the test opens a view first and scripts a cancel for that dialog. Whether that dialog actually comes up in this path needs a look. The test that checks the seam log writes each name once has no real command left to trigger it. It calls `ui::ReportUnbuiltCommand(404, "CmInformationFile")` twice directly and still expects the single "Command 404 (CmInformationFile) is not built yet" line. That keeps the de-duplication covered.

There are a few edge cases. The mouse-mode commands with no map pane must not crash, and the shared step returning false covers that. Every cut-off must leave its value untouched on Cancel. The prompt also reads back only three characters and falls back to zero on unparsable text, so that same behaviour has to carry over from the existing earthquake magnitude prompt to the new ones.

The display tests in the other suite already take over the cut-off checks. They loop the four cut-offs over the same typed cases, check the caption text, check that the clock is held while the dialog is open, and check that the clock's paused or running state comes back to what it was before. That is where the per-command dialog behaviour belongs. This file pins down the wiring: which IDs are built, their names, the menu count and the key routing.